The data sheet PDF test can save a picture of the PDF for a person to inspect when KORVEX_SHEET_PNG is set, but it saves only the first page. The test builds a two-page letter sheet, so the second page is never seen. Both pages should be saved as pictures so a reviewer can check the whole sheet.

Today the test calls pdftoppm with -f 1 -l 1 -singlefile. That renders only page one and writes it to exactly the name in KORVEX_SHEET_PNG plus the .png suffix. The test already asserts on a second page, which must not contain "Unit 1", so the layout a person would most want to look at is missing from the output. I could keep -singlefile and run pdftoppm once per page. It is simpler to drop the page range and -singlefile and let pdftoppm write every page with its numbered suffix.

The output name changes with this. The files become <name>-1.png and <name>-2.png, probably with the numbers padded if the page count ever grows large. The comment has to say this, or whoever sets the variable will look for the old single file. The resolution stays at -r 110. The path quoting stays the same, and it still breaks if the value contains a quote. Nothing here is asserted, because this only runs for manual review.